When a floating image is dropped back onto the canvas at its own size with anti-aliasing on, its pixels get smoothed anyway. That blurs edges and, in indexed images, alters pixel indices. An image put back unscaled should land exactly as it was. Smoothing should happen only when it is resized.

Right now InsertImageAt sets smooth from GetAntiAliasSetting() alone. Any non-zero setting sends the floating image through the smoothing write, even when the target rectangle is the same size as the source. Smoothing only has a job to do when pixels are resampled. At 1:1 it can only blend neighbours or map palette entries to nearby indices, so a plain move or paste-back changes the image. I'll compare the ordered target's width and height against source.Width() and source.Height() and smooth only if either one differs. Gating on the setting plus the size check keeps the user's preference for real resizes.

Edge cases are a size change in one axis only, which should still smooth, and a pure move, which should not. Because smooth is false for same-size inserts, the saved-mask fallback for a failed smoothing write should probably not come into play there, but I still need to check how savedMask is used further down. A test should insert at the source size with anti-aliasing on and expect the pixel indices unchanged. A second test should insert one pixel wider and expect the smoothed path.